The timeline benchmark and the list benchmark each carry their own copy of the store setup. That setup turns off CloudKit, mark-as-read-while-scrolling and metadata scanning, then waits for the system-data check to finish. The copies can drift apart, so benchmark results could differ for reasons unrelated to what is measured. Both benchmarks should prepare the store through one shared routine.

Today the timeline benchmark's main, right after the parser runs, sets three Settings defaults to false: UseCloudKit, MarkAsReadWhileScrolling and ScanMetadata. It then touches MutationManager::shared(), queues a MutationSystemDataCheckOperation on the SyncManager service queue, and spins processEvents with a 5 ms sleep until the completion block flips an atomic flag. The list benchmark has nearly the same block. The one difference is that it reads CoreDataStackManager's storeURL between the settings and the check. Duplicated setup like this is how two benchmarks end up measuring against differently prepared stores.

I'm moving it into a bench::prepareWindowStore helper in bench/support/BenchWindowStore.h and calling it from both mains. A macro or a shared main wrapper would also work, but a plain function is the easiest to read. The helper has to keep the same order: defaults first, then the manager, then the blocking wait. It must also still pump events, or the completion never arrives. In the list benchmark the storeURL read moves to after the check. I should confirm that reading it later doesn't change the path. The MutationManager and check-operation includes may become unused here. To test, each benchmark should start, reach the measurement code and produce results as it did before.